The non-uniform FFT engine is named two ways. Its internals live under the nufft namespace and use names like nufft_scratch, yet the plan, work buffers, status enum, owner handles and entry point are all called "fast". Readers cannot tell whether "fast" and "nufft" are two things or one. Rename the engine's public pieces to the nufft prefix: the entry point becomes nufft_evaluate, and the plan, work, owner and status types follow the same pattern. Behaviour and results must not change; only the names do, so that callers and maintainers see one consistent vocabulary.

Today the engine's state is declared as fast_plan and fast_work, with fast_plan_release and fast_work_release deleters, fast_plan_owner and fast_work_owner handles, and a fast_status enum (ok, not_applicable, …). The public entry point in this file is trapft::fast_block. It clamps threads to work.threads and hands off to nufft::by_groups. Beneath it, progression, block, exact_runs, fit_progression, one_pass, taylor_terms and runs_are_cheaper all take a const fast_plan& and usually a fast_work&. Those functions already sit in trapft::nufft, next to nufft_scratch and nufft_max_terms, so the "fast" prefix is the odd one out. It probably dates from a time when the engine was simply "the fast path" as against exact evaluation, which fast_status::not_applicable still points callers to.

The fix is a pure rename. fast_plan becomes nufft_plan, fast_work becomes nufft_work, and the deleters, owner aliases and status enum take the same prefix. fast_block becomes nufft_evaluate. I won't just rename fast_block to nufft_block: "block" already names the per-group internal nufft::block, which the header comments describe as "as fast_block". Calling the public function that too would make the two collide in conversation. "Evaluate" says what the caller gets, which is the sums at the given frequencies.

I could keep the old names as aliases, with a using fast_plan = nufft_plan and a forwarding fast_block, to spare callers. I don't want to. That keeps two names for one thing alive indefinitely, which is the very confusion I'm removing. The engine's types are described as "the engine's own", so the set of callers should be small enough to update in one go.

The change touches more than this file. The forward declarations and owner types live in the header that also declares the status enum. Every internal signature needs the new types: spread_and_transform, zero_rows, direct_sums, correct_lines and deconvolve, in both their headers and definitions, and chunk_reach where it is defined. The comment on nufft::block has to say "as nufft_evaluate" rather than the stale name. The struct definitions themselves and the release operators' definitions need renaming as well, and anything that builds a plan or checks fast_status also needs a look. One cosmetic point: nufft_evaluate is four characters longer than fast_block, so the continuation line of its parameter list no longer lines up. I'll leave that to the formatter rather than hand-align it.

Edge cases here are about completeness, not logic. The function bodies don't change. The status values keep their names and meanings, and parameters such as row_stride keep their defaults as they are today. A leftover fast_ identifier in a comment, a test or a binding would compile fine but mislead readers. So I'll search the whole project for the old prefix afterwards, not just for compile errors.

For testing, the build itself catches any missed type or call site. Beyond that, the existing tests that drive the engine should pass unchanged once they call nufft_evaluate. They should keep giving the same bits for the same inputs, since deconvolve's contract already promises identical bits across instruction sets. A test that compares nufft_evaluate's output against the direct sums for a few frequency layouts pins down that nothing moved. The layouts should cover a single frequency, an exact progression, a block with non-finite entries, and a block crossing a binade.